The simulated programmer's line holds every byte of a streamed read until the chip's time for all of its blocks has passed, and then sends everything at once. A real programmer sends each block as soon as the chip has read it. With realistic pacing this matters. For example, a 1 MiB read at 42 ms per block takes longer than the host's 10-second wait for first data, so the host gives up before anything arrives. Blocks should become sendable one by one, each once the chip's time for it has passed, while the line sends the earlier ones.

Today WireSchedule::ChipBusy pushes nextWrite_ forward by blockTime times the number of blocks, and Allowance returns nothing before nextWrite_. Refill calls it with every block the model reports. The result is that the whole read's chip time becomes a single barrier in front of all pending output, including blocks the chip finished long ago. That serialises the chip time and the line time instead of overlapping them, and the host's first data comes only after the final block.

I want the schedule to know which output bytes belong to which chip work. I'll replace ChipBusy with Queued(count, blocks, now). It keeps chipFreeAt_, so the chip still works on blocks in sequence, and appends a segment of count bytes marked ready at that time. A segment's ready time is never earlier than the previous segment's, so output never overtakes earlier output. Allowance then adds up the bytes in segments whose readyAt has passed and caps pending at that sum. When there are no segments it keeps the old behaviour of allowing all of pending. Wrote removes written bytes from the front segments. NextWrite becomes the later of nextWrite_ and the front segment's readyAt, so the caller's loop waits for the right moment rather than spinning. Queued with zero blocks still records its bytes as ready at once, and also no earlier than the previous segment. Queued with zero bytes still advances the chip clock. The split and pacing caps still apply on top.

Refill now passes output.size() along with the block delta. Existing tests that call ChipBusy switch to Queued. One new test streams 16 blocks, with the front end queuing about four blocks ahead, and checks both paced and unpaced runs. It checks that block k's last byte leaves no earlier than (k+1) block times after the start, and no later than that plus one block's line time and the pacing slack. An end-to-end test should show that a paced 1 MiB read longer than the host's first wait still completes.